The update engine leaves out two terms of the inversion. The layered term is skipped, and so is the cross-gradient coupling of a joint inversion. The driver reports that these terms are missing and runs without them, so a joint inversion solves each field on its own and a layered model gets no layered constraint. The update equations should include the layered term whenever it is enabled. A joint inversion should solve both fields together in one coupled system, so that the results match what these settings promise.

Today the update operator applies only the data part from group_products.h and the smoothing term, scaled by the per-group LimitStepFactor when LimitBased. The header comment says outright that the joint coupling and the layered term are not part of this engine. The layered term is the simpler fix. It is just another additive product on the single-field operator, so I call ApplyLayeredTerm with state.LayeredTermWeight at the end of ApplyUpdateOperator and update the comment to cover it.

The joint case needs its own operator. I could make the single-field operator aware of both fields, but the code already switches field context by exchanging ActiveField and OtherField, so I reuse that. The joint input vector holds 2 × GroupCount values, with ActiveField's groups first. I split it in half, apply the existing operator to the first half, swap the fields, apply it to the second half, and swap back. Then I concatenate the two halves and add CrossGradientWeight × C Jᵀ J C u through the coupling code, where C is the diagonal of the step factors. When LimitBased is off, the step factors are passed empty, meaning 1. I also need a factory for SolveUpdateEquations that keeps stepFactors by reference, so the caller must keep them alive. The header has to say this. Tests should check that both swaps restore the field order, that the output has 2 × GroupCount entries, and that with zero coupling weight each half matches the single-field result.